Datasets and tables currently reach straight into a cursor's internal state. They write its projection-keeping, design-mode, repairing, in-memory and temporary flags directly, and they read its constraint definitions and key offset as raw members. This ties every caller to how the cursor stores that state, so the cursor cannot later check or react to these settings without hunting down each caller. The wanted outcome is that callers go through the cursor's own interface for this state. Behaviour should stay exactly as it is now.

Several places reach directly into cursor members. TQXLDataSet::DestroyCursorHandle clears FSettingProjection on an owned handle before resetting it. ApplyProjection sets the same flag before applying the projection. InternalInitFieldDefs assigns FIsDesignMode from FormEditorMode unless FIgnoreDesignMode is set. ReadFieldDefsFrom reads FConstraintDefs and falls back to an empty static set when it is null. ResetCursorRange reads FKeyOffset to test the byte at that offset in the range buffers. On the table side, OpenLocalCursor copies FIsRepairing, and NewMaintenanceCursor copies FInMemory, FTemporary and FIsDesignMode. None of this is wrong in behaviour. The problem is that the cursor's state can be changed and inspected from outside with no hook of its own.

I'm moving these to small cursor methods: KeepProjection, MarkDesignMode, MarkRepairing, MarkInMemory and MarkTemporary for writes, and ConstraintDefs and KeyOffset for reads. I'm not making the members public-const or routing everything through one general settings struct. Each flag has its own meaning and caller, and per-purpose names state intent at the call site. I'm deliberately leaving FExclusive, FReadOnly, FTableName, FDisableTempFiles, FVisibleFieldDefs and FFieldDefs as direct accesses for now, to keep the change narrow. The cursor class itself has to gain these methods. The members probably become private or protected afterwards, and any other direct users elsewhere still need a look.

The semantics must not move. ConstraintDefs must still be able to return null so the NoConstraints fallback keeps working. MarkDesignMode must stay inside the FIgnoreDesignMode guard. KeepProjection(false) must still run only when the owned handle differs from FExternalHandle. Tests should confirm that a projected dataset reopens with its projection kept, that constraint-less cursors yield empty constraints, and that range reset still detects empty start and end buffers at the key offset.